Several dialog tests answer a real modal loop with a zero-delay or fixed-delay timer, betting that the dialog is already running when the timer fires. These tests can flake or hang. They should answer a modal only once it is actually up, and fail with a clear message naming the dialog when it never appears.

In the text dialog test the modal check queues a singleShot(0) that calls ok on dialog.form(), then calls Execute and expects true. This only works if the timer fires inside Execute's event loop. If the dialog never reaches its loop, the timer fires at a later point with no modal up, or the loop waits for an answer that already went by and never returns. The other suites follow the same pattern: the colour palette, the project dialogs, and the script host's answerNextBox, which grabs activeModalWidget after 50 ms.

I want one shared helper in a test header, modals.h, that all these tests include. answerNextModal<T> takes a description, a callable that opens the modal, and a handler that receives the running widget. The helper should probably check that the widget really is a T and report the description if nothing shows up, in place of a bare ASSERT_NE on a null box. Here the open step is Execute wrapped in EXPECT_TRUE, and the answer is ok(*dialog.form()). The check that getText() returns "timer" stays after the call. The test should still prove that the real modal loop returns true and keeps the text.